The main window class has grown into a hub with a long run of public fields. These cover link and receive state, sign identity and parameters, firmware and radar upload state, dialog texts, and more. Every subsystem and test reaches straight into this one flat bag, so the header drags in many unrelated includes, and it is hard to tell which state belongs to which concern. The wanted result is the same state sorted into coherent groups, each reached through the main window. Behaviour must not change, and the service-window tests must keep checking exactly what they check today.

Right now TMainForm declares dozens of plain members. These include RxBuffer, RxLength, RxScanner, PortHandle and PortSearchActive for the link. SignVersionMajor, ParameterisedMask and DataCollectorCode describe the sign. FirmwareImage, FirmwareUploadActive, RadarFirmwareImage, RadarFirmwareMode, RestartTickMs and AwaitRestart cover the upload. The header pulls in FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector just to hold them. Tests set these fields directly, for example `MainForm->FirmwareUploadActive = true` before calling MenuFirmUpdateClick. The problem is not a bug. It is that the hub has no internal shape, and every includer pays for every subsystem's headers.

I'm moving the fields into separate structs: ConnectionState, SignState, FirmwareUploadState, and probably RadarState, DownloadState and MainFormTexts as well. The main window forward-declares these and exposes them through accessors such as Connection(), Sign() and Firmware(). I considered splitting the window class itself, but that is a much larger move. It would also disturb the slots and the Ui base that other code leans on. Nested public structs defined inline in the header would keep the include weight. Forward declarations with accessors let the heavy includes move next to the state that needs them. The accessor keeps one owner, the main window, so nothing about lifetime changes.

The member names stay identical inside the groups: FirmwareImage is still FirmwareImage, just under Firmware(). That keeps the rename mechanical and makes review a matter of checking the prefix, not semantics. A few fields need a look to decide where they live. RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry leave the main class too. The dialog filter strings and texts such as PopupTimeout probably go into the texts group, which is why the end-to-end test now includes that header. RadarVarItem and the RadarVarStateCode enum move out with the radar state.

Every user must follow. That means the sources under link, service and data, and in tests the service-window unit tests, the end-to-end service tests against the emulator, and the fuzz harness's setUpWindow. Each test file must now include the state headers it touches, because the main window header no longer brings them in. In this file that means SignState.h and FirmwareUploadState.h. The radar test's lambda reads RadarFirmwareImage through Firmware() on both begin and end, so those must name the same object, which the accessor's reference guarantees.

The tests should pin down the same behaviour as before, only reached through the new paths. A write before any read is refused with InputErrorText and leaves OnAck unset. No new firmware loads while an upload runs, so no file dialog opens, the image is unchanged and nothing is written to the port. The radar image changes only for a whole-file read while no upload runs. If those pass unchanged apart from the accessors, the grouping has not altered behaviour.